The probe command's search knows each device kind by its concrete link class. It branches on transmitter versus box, counting timer ticks for one and link reports for the other. Adding a model means editing that code again. The search should run through the common link engine interface instead, driven by per-model search rules.

Today LinkSession holds a concrete TransmitterLink or BoxLink and Find() branches on which one exists. For the transmitter it fires OnTimer(TIMER_LINK_START) and watches LinkReports() and SpoiledAnswers(). For the box it counts TIMER_PORT_SCAN ticks that CtlHost keeps for it. I am moving the windowless search onto LinkEngine with SearchNow(), LinkComPort(), SearchSteps() and SpoiledAnswers(). Find() can then hold only an engine and the model's SearchRules.

In TransmitterLink, LinkComPort and SpoiledAnswers become overrides. SearchSteps returns linkReports_, one per monitor cycle, so a step still means a whole scan over every port. SearchNow is the immediate OnTimer(TIMER_LINK_START) that Find() used to call itself, skipping the window's start-up wait. I keep LinkReports() since other callers may still use it.

A test should pin down that SearchNow triggers exactly one monitor cycle. It should also check that SearchSteps counts cycles the same way LinkReports does.